Getting file information for a path is unsafe across the worker boundary today. The caller hands over a raw record that must outlive the task, and the background worker writes straight into it while script code on the main thread may be reading it. Record ownership should be shareable, so the caller can let go early. The record should be updated only on the main thread, once the read is finished, with the success state set at that same moment.

Right now CreateGetFileInfoTask takes an MFileInfo* and WWWGetFileInfoTask keeps it as m_record. Collect runs on worker 2 and calls GetFileInfo and ComputeFileMD5 directly on *m_record, then sets m_done and stores kSucceeded into the result from the worker. That causes two problems. The header comment makes the caller keep the record alive until the task ends, which a script-owned object can't promise. And the worker writes a structure that the main thread may read at any moment. I'll make the parameter a std::shared_ptr<MFileInfo> in both the MWWW interface and the MWWWWin override, so the task holds a reference. The worker will fill a private m_found. Main, on the main thread, copies m_found into the shared record once m_done is set, stores kSucceeded, and then finishes. Sharing ownership alone would fix the lifetime but not the concurrent writes, which is why the copy happens on the main thread. MFileInfo is really a struct, so the forward declaration should become struct MFileInfo. The destructor still waits on any running Collect, and that is fine because Collect now touches only m_found. A null record should also be allowed.

The existing test needs to move to make_shared. I also want to pin down that the task keeps the record alive after the caller drops its reference, and that it releases the record once the run is idle. A weak_ptr works for that: it should not have expired after the append, and it should have expired after RunUntilIdle.